The self-update check test helper sometimes stops waiting too early. When an earlier check in the same test has already opened the installer, the wait can end before the current check reports its outcome, so assertions run against stale results. The wait should reliably cover the current check.

Right now the helper calls checkSelfUpdate and then pumps until either the callback has run (seen.calls > 0) or there are no active jobs and opened() is true. opened() looks at whether the installer was ever opened, not whether this check opened it. So if a previous check in the same test already opened it, the condition only needs activeJobs to read zero. That happens for a moment between two of this check's jobs, before the next one is counted, and the wait ends before the outcome arrives. The following wait on activeJobs then passes too, and the test reads a stale seen.

What fixes it is tying the "opened" signal to this particular check. I count the recorded "open" calls before calling checkSelfUpdate, and I wait until either the callback fires or that count goes up. Opening the installer reports nothing through the callback, so that path still has to end the wait. Checking activeJobs is no longer needed in the first condition, and the later wait for zero jobs plus the message drain stay as they are. Because the lambda now uses a local variable, it captures by reference. A test should run two checks in a row, with the first one opening the installer, and assert on the second check's outcome.